C callers of the library have no way to stop a long-running export or import from another thread. A call that hangs on the database keeps its thread until it finishes. The C++ side already has a cancellation token. The C interface needs the same ability, with a clear failure kind and message when a call is stopped, and a test program check that a stopped call fails cleanly and that later calls work again.

The header is getting a cancellation section: create, cancel and release functions for a token, plus ovardx_set_thread_cancellation, which gives the token to the calling thread. A cancelled call answers 0, moves no bound, reports "The call was cancelled" and sets kind OVARDX_FAILURE_UNAVAILABLE. The test program checks many behaviours per function, including TestLastFailureKind, but it has nothing on cancellation yet. I want a TestCancellation that runs right after TestLastFailureKind in main, since it relies on the failure kind.

The test creates a token and cancels it before setting it. That way the first statement is refused without any race against a running query. It then releases the token at once, which also checks that the thread keeps its own reference. The export against the plan must return 0 with the unavailable kind, and the error must contain "The call was cancelled". Setting NULL has to bring back normal behaviour, so a second export must answer 1. This matters because a cancelled token stays cancelled, and a stale thread token would break every later test. Last, it calls cancel and release on NULL, which the header documents as harmless. I free next and error after the failing call, because those out arguments may still be filled when the call fails. I don't pin down the exact error number here. Cancelling from another thread in the middle of a statement is timing-dependent, so I leave it out.